This window-building file is not laid out the way the project's formatter now lays out code at its current line width. Some statements are broken across lines that would fit on one, and a font assignment is split awkwardly. It should be reformatted to match the formatter's output, so that formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In makeWindow the std::erase_if predicate that drops the SelectClient, PostMonthlyDraft, DraftsLeft and kDraftsLeftPrompt controls is wrapped after the second comparison. The "Checks By Fax" string control has its font initializer {"Arial", 8, true} split over two lines, with the brace list pushed far to the right. Both look like output from a narrower column limit. With the current settings, the first three comparisons fit on one line and the font assignment fits whole. Several sibling window and procedure files need the same reflow, probably because the formatter's limit changed and they were never rerun.

I am touching layout only. The predicate keeps the same four equality tests joined by ||, and the font keeps the same face, size and bold flag. The rest of makeWindow, including the kDraftRow shift and the StructureBuilder calls, stays as it is. I am not hand-aligning anything, so running the formatter again should leave the file unchanged. To check it, I would confirm the project still builds, the formatter reports no changes, and the window's controls and fonts come out identical.